Binding a model walks every annotation and reads its 2D representation each time, but that data sits deep inside the annotation object, behind many rarely-used fields. It should be placed where that hot path reaches it cheaply, with no change in behaviour.

Today `rep2D_` and its owning `wrapperBag2D_` are declared after `value_`, `defAnnot_`, `ttrsLinkIds_`, `orderGroup_`, `behaviorType_` and `basicDims_`. Per the comment I'm adding, binding a model touches the 2D rep on every annotation, so I want these two pointers first among the data members, probably sharing a cache line with the start of the object. A pure reordering keeps the interface and semantics intact. Moving only `rep2D_` would separate it from the bag that holds it, so I keep the pair together.

Both are raw pointers with default initializers, so destruction order doesn't change what is freed. Declaration order does set initialization order, though, so I still need to check every constructor's initializer list for reorder warnings or for an initializer that reads another member. I also need to make sure nothing relies on the old layout, such as offsets or raw copies. Existing annotation and model-binding tests should pass unchanged. A bind-over-many-annotations timing would show whether the reorder actually helps.